The Update page tests don't test the Update page. They build their own imitation window with hand-made status, link and history controls, and forward commands, the animation timer and destruction to the checking object themselves. A mistake in how the real page routes clicks, runs its timer, aborts on close or loads its initial history would pass unnoticed. The tests should drive the real page, hosted the way the options dialog hosts it, with the same outcomes checked. They should also save a picture of the page after a finished check so its layout can be reviewed.

Today PageWindow registers a private window class, creates a STATIC, two BUTTONs and a read-only multiline EDIT under our control ids, and wraps them in a DialogUpdatePageView with an UpdateChecking behind it. Its window procedure does the forwarding: WM_COMMAND for kCheckLink and kDownloadLink goes to CheckForUpdate and OpenDownloadPage, WM_TIMER with kTimerId goes to AnimationStep, and WM_DESTROY calls Abort. Every one of those routes is test code. The real page has to do the same work, and none of it is exercised. The tests only prove that UpdateChecking behaves when it is wired the way the test wires it.

So I want PageWindow to own a real Lumo::Options::UpdatePage, built from the same UpdateCheckingSettings, and let it create its own child window. The page needs a parent. A plain top-level window of the test's own thread is enough, so I use a STATIC with a caption, held in a Win::UniqueWindow. The page gets a small initial size, is then stretched to the host's client rect, and the host is shown without activation while the page is shown with SW_SHOW. Driver() keeps pointing at the page window, so the DialogDriver checks against kStatus, kHistory and the link ids stay unchanged. Click still sends WM_COMMAND with BN_CLICKED to the page, because a link in command mode reports to its parent the way a button would. I considered driving the links by synthetic mouse input. That would add focus and hit-testing flakiness without testing anything more about the checking flow.

Closing needs care, because the fifty-times mid-request test depends on it. In the dialog, the window is destroyed first and the page object lives a little longer. Close() therefore resets only the host. That destroys the child and lets the page's own teardown call Abort. The UpdatePage member is declared before the host, so in the destructor the host also goes first. The existing checks on live WinINet contexts and module references then cover the real teardown rather than a simulated one.

The real page reads its initial history itself when it is created, instead of being handed text. The imitation seeded the EDIT with kInitialHistory. Now SetUp writes "old history\r\n" into the data folder's History.txt, so the page starts with the same text and tests that compare against kInitialHistory keep working. The trailing line end is probably trimmed by the reader. I should confirm that against the reading code before relying on it.

StoresTheDownloadedHistoryAsIs used to call ReadInitialHistory directly to show that the next page would display the new file. It is better to open a second PageWindow and read kHistory from it. That pins down exactly what a user sees on reopening. The two HistoryText tests call ReadTextFile and ReadInitialHistory, which this file should no longer reach into. They need a look to decide whether they belong next to wherever that reading now lives. The rename of settings types to the Lumo namespace runs through the fixture and the patient-timeouts test.

For the screenshot, after the check ends I wait briefly so the page can paint, then save the host window as a PNG into the screenshot folder. That records the laid-out page after a real check. The byte-exact history file, the absence of the .tmp file, the once-per-second dots, the download-page launch and the quiet abort on close all remain the assertions that must hold.